When an output target is a FIFO, the run opens it without blocking and refuses it at once if no reader is attached yet. That breaks the common shell pattern of starting a reader in the background alongside the run (for example `cat fifo & boardsim ...`), because the reader often hasn't opened its end in time. A reader started together with the run should get a short grace period before the FIFO is rejected as unread.

Today OutputFile::open, on the Direct path, opens the target with O_WRONLY | O_CLOEXEC and adds O_NONBLOCK when the mode says FIFO. A non-blocking write-open of a FIFO with no reader fails with ENXIO, and the code reports "is a FIFO that nobody reads". That protects against hanging for ever, but it is a single attempt, so a reader launched at the same moment loses the race. A blocking open would remove the race but bring the indefinite hang back, and setting an alarm or a timer thread is heavier than needed. So I keep the non-blocking open and retry it on a steady_clock deadline, a fixed two-second grace held in a named constant, sleeping 5 ms between tries.

The loop exits on success, on any errno other than ENXIO, or once the deadline passes, so non-FIFO targets and real errors like EACCES still fail on the first try. I have to be sure errno still holds the open's value when the existing error check reads it. The sleep comes after the check, and the break happens before any sleep, so errno should be intact. Tests should cover three cases. A reader that attaches after a delay within the grace must succeed. No reader at all must still fail with the same message after roughly the grace period. A regular unwritable file must fail immediately.